The psd-tools view used in tests shows only the merged picture stored in the file, its layers, and Pillow's picture. It cannot show psd-tools' own composite of the layers. Tests need that composite so they can compare our layer compositing against an independent renderer. Callers that do not need it should not pay for building it.

Today PsdToolsViewOf takes only the PSD bytes and fills a TPsdToolsView. That view holds Mode, Depth, Channels, Width and Height, the Merged picture, the Layers, and Pillow's picture, where Pillow's picture has an empty Mode when Pillow cannot read the file. None of these is psd-tools rendering the layers itself. So when a file's stored merged image is missing or stale, there is no second opinion to check our compositing against. Compositing in psd-tools is probably slow, and it may fail on some files, so I don't want every existing caller to trigger it.

I add a Composite picture next to Merged, and I add a WithComposite parameter that defaults to false, so existing calls still compile and behave the same. When the flag is false, Composite stays empty, probably with the same empty-Mode convention that Pillow's picture uses. The implementation that calls into psd-tools needs a look to pass the flag through and decode the composite result. Tests should check that Composite is empty by default. They should also check that, with the flag set, Composite's size matches Width and Height on a simple layered file.